When the HTTP client refuses an interim (1xx) response such as 103 Early Hints, the failure leaves the connection looking reusable. The final response is still in flight, so the next request on that connection reads it as its own answer. Refusing a 1xx should drop the connection so the next request gets its own reply.

Today `FailWithResponse` drains the body where it can, always sets `client_.exchangeComplete_ = true`, and throws `ENetHTTPProtocolException` with the status code. That flag is probably what lets the connection be reused. For an interim status the server has only sent a preliminary answer, and the real reply follows on the same socket. Marking the exchange complete makes a later request pick up that leftover reply. In the test case that would be the "stale" body instead of "fresh".

The fix is to mark the exchange complete only when the code is outside 100–199, so anything from 100 up to 199 leaves it incomplete. Codes below 100 count as complete, which covers the -1 that an unreadable status line gives. I tie this to the status code rather than trying to read and discard the final response: the refusal is already an error, so reconnecting is simpler than parsing more of the stream. I should still check that an incomplete exchange really does disconnect. The test needs to pin down four things: the error reports 103, `IsConnected()` is false afterwards, the next Get returns "fresh", and the server sees two connections.